On the chart, a measuring drag between two points ends without reporting anything. The angular separation between the two dragged-to positions should open straight away when the drag finishes. That way users can measure the distance between objects or sky positions right on the chart.

RegisterAlmanacCommands currently wires the almanac commands plus a render listener that keeps the orrery following the chart. The view now draws a measuring line while a drag is in progress, but nothing consumes the drag when it ends. The almanac already owns the angular separation display, so I will hook it up here. The view gets a separation hook, and it hands the hook the two SMeasureEnd ends. From each end I build a separation end with SeparationEndOf against the document, then call ShowAngularSeparation with the frame's window as parent.

The lambda captures frame by reference, the same way the surrounding registrations do, so the frame has to outlive the view's hook. That is probably true because the frame owns the view. I read the document at the moment the drag ends, not at registration time, so the result follows the current date and settings. I still need to check that the view's header really declares SetSeparationHook with this signature, and that AngularSeparation.h declares SeparationEndOf. A test should drag between two known positions and check that the reported separation matches the angle between them, and that the dialog uses the frame's window as its parent.